Metafile pictures (EMF and WMF) open with all of their text missing. Labels, captions and annotations in charts and clip art never appear, because the player skips text records, and that often leaves a diagram unreadable. Text should be drawn with the system's fonts, in the metafile's text colour and alignment. It should honour the font's size, weight, italic, underline and strike-out, the metafile's per-character spacing, and its opaque and clip rectangles. Strings may be ANSI (Windows-1252) or UTF-16. When no font rendering is available, text should still be left out cleanly.

Right now the player understands pens and brushes. SelectObject only tells the two apart with an isPen flag, so a font object has nowhere to go. There is no entry point for text at all, and the readers skip text records. The header comment even says "Text records are not drawn." The fix needs three things: a font kind in the object table and in the drawing state, a Text call that takes a reference point, a string, optional advances and the ETO rectangles, and a way to turn the metafile's strings into UTF-8.

I don't want the player to know about any font library. It lives beside shapes and regions that are platform-neutral. So I give it an optional MetaTextPainter pointer in the constructor. The painter only measures runs and draws white-on-black coverage. The player does everything else: colouring, clipping to the current clip region and the ETO clip rectangle, and straight-alpha blending through a new BlendCoverage. That keeps clipping in one place, using our Region code. It also means the painter can't blend wrongly against the transparent-black picture. Without a painter, Text still fills the opaque rectangle and then returns.

Font height needs care. Negative means em height, positive means the line height, and zero means a default, which I take as 16 pixels. I scale by the length of the transform's y column and clamp to 1..512 so a huge logical font can't ask for an enormous bitmap. Weight of 600 or more counts as bold. Alignment follows the TA_ bits: centre is a two-bit value (6), so it has to be tested as a whole before right (2). Baseline (24) is tested before bottom (8) in the same way. With update-CP, the run starts at the current position, which then moves by the width converted back to logical units. Text while recording a path is skipped; I won't turn outlines into paths.

Where the metafile gives advances, I place each UTF-8 character by its own advance. That way text keeps its laid-out width when another font stands in for the original. Otherwise the whole string is drawn as one piece at the painter's measured width. Each piece gets a side margin of half the pixel height plus one, for italics and overhangs. Pieces fully off the picture are skipped, and so are canvases wider than four times max(target width, 1024). Canvas area counts against the work limit, and I check Exhausted before each piece. The opaque background fills the line box when the background mode is opaque.

For strings, MetaTextFromUtf16 stops at a NUL, joins valid surrogate pairs and turns lone surrogates into U+FFFD. MetaTextFromAnsi maps 0x80..0x9F through the Windows-1252 table, leaving its five undefined codes as they are. The EMF and WMF readers need font and text handlers. Glyph-index output can't be turned back into characters, so only its rectangle is drawn. The header comments in the player and both readers must drop the "text is not drawn" wording.

Tests should use a fake painter. They should check that text lands at the right spot for baseline, centre and right alignment, and that it is clipped by clip and ETO rectangles. They should check that the opaque rectangle is filled even without a painter, that update-CP advances the position, and that per-character advances place the pieces. Unit tests for the converters should cover surrogate pairs, lone surrogates, embedded NULs and the 1252 high range including the undefined bytes.